When the serial receiver behind an open link is unplugged, the link does not handle it well. The consumer should be woken and the link flagged as lost. Later sends should be quietly discarded and still count as completed. The link's background I/O thread must stop burning CPU on the hung-up tty. Today an unplug can leave the thread spinning and callers waiting.

The link in CSBConnection runs an I/O thread over the tty. When the pty master goes away, the slave reports hangup. My reading is that poll then returns immediately on every call, so the thread busy-loops unless it stops watching the descriptor. I also need IsDeviceLost() to turn true and the receive event to be signalled, so a consumer blocked in GetReceiveEvent()->Wait wakes up. A Send issued after the loss must not queue forever, and WaitForSendsDone() has to return true. I would rather drop those writes than fail them, because the caller already learns about the loss through IsDeviceLost. The I/O thread itself probably needs to treat POLLHUP or a zero-length read as final and go idle until Close.

The test drives this through CReceiverSimulator: it starts the simulator, opens the link on SlavePath() and calls Unplug(). It then waits for up to 50 rounds of 100 ms, draining any packets, until the link is flagged lost. After that it sends a block and checks that the sends finish. It also checks CPU use over an idle window against kIdleBudgetMs, using the helpers from CpuTime.h. I assume that header supplies CpuMsOverIdleWindow, and whether it does still needs a check. Last, Close() must still succeed on a link that is already lost.